Every running copy of the app is supposed to keep the application folder closed to updaters for as long as it runs, but today there are moments when no copy holds it. A recovery at start-up lets go of the copy's hold and takes it again afterwards. A new version under health check only takes its hold after its applier has finished. A program restarted after a rollback starts with no hold at all. In any of these moments an applier or another start can act on a folder holding parts of two versions. Also, only a start with the same data home recovers a half-done update, so one started from another data home runs on mixed files. The folder's hold should never lapse, and any start should settle a half-done update before it runs.

Right now `GateShare` locks the application folder itself through `hold_update_gate`, and every time it needs the lock it opens a new descriptor. `let_go` drops that descriptor and `hold_again` asks for the lock again, waiting up to `kHoldAgainWait`. The start-up recovery depends on that pair: `recover_interrupted_updates` gets a callback that lets go of the share, and the share is held again afterwards. When a start is checked by its applier (`--update-health` naming a staged folder the applier is working on), it holds nothing until `hold_once_free` takes a share on a detached thread, and that only happens once the applier's exclusive lock is gone. `restart_if_moved` calls `exec_program`, so the restored program comes up without a share. Every release followed by a fresh acquire leaves a window, and any applier or start that gets in during that window sees a folder that no one is guarding.

The cause is that the share exists only as a lock we take and drop. I want one object, opened once, that changes between shared and exclusive in place and can be passed on to another process. `open_update_gate` hands back the gate this process inherited, or else the folder's own gate file. `GateShare` simply wraps it, as an optional. A missing gate means no locks and therefore no applier either, so the copy runs without one. The desktop interface changes to match. `descriptor()` lets the helper be handed our share, which it then makes exclusive. `take_back()` converts the share back to shared in one step, with `try_take`, and writes a line on stderr if that fails. `let_go` and `hold_again` go away, along with the 30-second wait and the mutex, because nothing is released any more.

The health start changes as well. `check_health` hands the new version the applier's exclusive descriptor, so the folder stays closed without a gap. A detached thread then runs `hold_after_applier` and keeps that hold until the applier has ended. Under test timings, `test_pause_before_hold` delays the thread's first look at the gate, so a test can show that a slow thread leaves no free moment. An ordinary start calls `take_update_share`, which waits while an apply runs, saying so once through `tell_waiting_for_update`. It also settles whatever the folder's pending record names, whatever data home that update belongs to, before the single-instance claim. If settling moved this program away, `restart_if_moved` now execs the restored one with the gate through `exec_program_with_gate`. After the claim, the per-data-home recovery takes the gate and the app folder, and makes the share exclusive in place instead of dropping it.

I could have kept locking the folder directory and just narrowed the windows, for example by holding again before letting go. That cannot work across `exec` or into a child started by the applier, because a fresh lock is always a new acquire. Handing over one descriptor is the only way the hold never lapses.

Several other pieces have to follow. `recover_interrupted_update` disappears, since its work moves into `take_update_share` and its caller, probably the main entry, has to stop calling it. The desktop module's use of `let_go`/`hold_again` has to become `descriptor`/`take_back`. Platform code needs `FolderGate` and `exec_program_with_gate`. The applier has to write and remove the pending record. A gate that cannot be held is reported but does not stop the start, and a failed exec still returns 1 after logging.

Tests should check that after a healthy update no pending record is left and a later start reaches the windows. They should check that an outside shared holder on the gate file is waited for. With the hold delay set, they should show that no start or applier gets in between the applier ending and the health start holding. They should also cover a half-done update from another data home being settled by any start, and a restarted program keeping the share.